The source no longer matches the project's formatting rules. Trailing comments in the property enum are misaligned: some entries line up their comments in one column and neighbouring entries use another. Other files have unsorted includes and lines wrapped differently from the formatter's output. The tree should come out clean under the formatter so that later changes carry no unrelated whitespace noise.

The TWPFormatProperty enum aligns each entry's trailing comment separately. The four picture entries, PictureKindProperty through PictureHeightProperty, place their comments two columns short of the longer entries below them, such as PictureGoalWidthProperty. PageBreakProperty sits alone under its "Block formats." heading but is padded as if it belonged to a wider group. The formatter aligns trailing comments across consecutive lines, and a comment-only line breaks the group. So the picture block should share a single column, and PageBreakProperty should take one space before its comment. I probably shouldn't hand-tune the spacing. Running the formatter is the reliable route, and it also fixes the include order and line wrapping in the other files.

This is whitespace only. The enumerator order and their implicit integer values stay the same, so nothing that stores or compares these values changes. No new test is needed. A formatter check in CI, or a diff-clean run of the formatter, would keep the tree from drifting again.